Drawing long text at an angle is slow when only a small part of it lies inside the clip. Today the quick clip test treats a turned text as if it could lie anywhere in a square as wide as its length around the reference point, so texts well away from the visible area are still laid out. Every letter is then inked and the whole turned box is searched for stray clear pixels, even where nothing shows. Only the work that can affect visible pixels should be done, and the pixels that do show must come out the same as before.

Today `TextOut` rejects a turned text only when the level cell, grown by the margin plus `std::abs(dx) + width` on every side, misses the clip. For a long string at a shallow or steep angle that square is mostly empty, so texts that cannot touch the clip get through. After that, `DrawTurnedGlyphs` asks `face.Turned().Ink` for the whole string, and `MendTurnedOutline` calls `DrawInk` over the full `TurnedBox`. It gathers every row and looks for small holes across all of it. The cost grows with the text's length, not with what shows.

For the early rejection I turn the real cell instead of bounding a square. I build `turn` (translate to `ref`, rotate by `-angle`) before the test and keep using it for the opaque path. I pass the level rectangle, widened by `margin + 1`, to a transform-aware `OutsideClip`. The width is `width` when the text was measured and `face.Advance(string)` otherwise. That test reports a miss when either box, mapped into the other's frame, misses the other, which is conservative both ways. Level text keeps its old test with no length term. `ClipBounds` is split out because four places now need it.

For the glyph path I hand `Ink` the clip bounds relative to `ref`, but only when `painterPlain_`. A painter that transforms what it draws can show anything, so it gets a null rect, which means every letter. Letters past where the shown area ends along the text are dropped. A cached text inked to a shorter length must be inked again when more shows, and `Ink` compares against `inkedTo` for that.

The mending step has a locality argument. A clear region small enough to mend spans at most `kMostStrokeGap` pixels. So any such region with a shown pixel lies wholly within `kNearShown = kMostStrokeGap + 1` pixels of the shown rectangle. It follows that if the ink cropped to `near` has no small holes, nothing that shows needs mending, whatever the rest of the box holds. I return early when `shown` is empty. I also return early when the cache already records a clear rectangle covering `shown`. When the cheap pass finds nothing, I record `shown` with `KeepClear`. If it does find holes, or `near` is the whole box, I fall back to the full draw and the existing level-text comparison. I still need to check how `SmallHolesOf` treats regions touching the crop's edge. A crop edge could make an open area look enclosed, but that only sends us to the full path.

`DrawInk` gets an optional `within` rectangle. It is intersected with the box and widened to whole 32-pixel runs, because gathering works a run at a time. The painter is clipped to that part. The gather functions now take a separate `pitch` so they can read a sub-rectangle of the full-width buffer. The rounded right edge can pass `w`, so `ink.w` is capped at `w - part.left()`, while `stride` and the gathered width follow `part.width()`. With a null `within`, `part` is the whole span and nothing changes.

Tests should draw long turned texts at several angles under small clips and compare the visible pixels against an unclipped draw. Needed cases: a text inside the old square but outside its turned cell draws nothing. The same text drawn again under a larger clip gains its missing letters. A text whose holes lie just outside the clip, and one whose holes straddle it, mend exactly as before. A repeated draw under the same clip takes the cached-clear path. Clips with odd left edges, not multiples of 32, and boxes whose width is not a multiple of 32 also need covering.